The multisample dialog's "Monitor to Output" checkbox does nothing. Ticking it only shows a warning that the output device failed to open, and the box unticks itself. Users want to hear their input through the current audio output, both while idle and during a sampling run, so they can check the signal as it is recorded.

Today the dialog's toggle handler just reports failure and clears the box. Two input paths are involved. The dialog's idle monitor stream applies gain and measures level. MultisampleRun::OnInput does the same into scratch_ while a run records, and it owns the input during the run. So the run has to feed the monitored audio too, not only the idle monitor. I'll give the run a shared MonitorFifo and an atomic monitoring_ flag. Its OnInput then pushes the gained scratch_ block after the level measurement, dropping the block when BeginPush returns null. That way the audio thread never blocks, and the listener hears exactly what is recorded.

The FIFO pointer is a plain shared_ptr. It must only be set while no run is active, and I'll say that in the comment. The flag can flip at any time. The dialog sets the FIFO once in its constructor, joins a source on CurrentAudioOutput when the box is ticked, and leaves it again when the box is cleared or on shutdown. A test should run with monitoring on and off. With it off, nothing is pushed or dropped. With it on, blocks arrive and their peak does not exceed the gained recorded peak.